The threaded tests use fixed timeouts that are picked per test, and they differ: 10000 ms in the converter run tests and 5000 ms elsewhere. On a loaded build machine, or under a sanitizer, these waits can run out before slow but correct code finishes, and the test fails for no real reason. One fixed limit can also be too short in one place and wasteful in another. All tests should share a single patience setting that can be raised in one place, so that a busy machine causes no false failures.

Today the converter run tests wait for events with literal limits. WaitServing gets 10000 in each of its calls. StartEntered.WaitFor also gets 10000. In the thread-mode width test, the tasks that start together spin for up to 5000 iterations of a 1 ms sleep until all of them have started. The thread, main-thread, FFmpeg and preview tests use 5000 in the same kinds of places. These numbers sit in many separate spots and do not agree. That is the cause of the trouble: each limit is a guess about how slow a machine can be, and the guesses differ.

I want one shared value that every test includes, PatienceMs in tests/Patience.h, and every wait bounded by it. I use a header rather than a local constexpr in each file because several test files need it, and the point is that raising it once affects all of them. The other files' calls to WaitFor take it directly. RunUntil in the preview test changes its parameter to Cardinal and defaults it to PatienceMs. That tells me the value is a Cardinal, which I should probably check against what WaitFor and WaitServing accept.

In this file most of the edits swap 10000 for PatienceMs. The spin loop in ThreadModeRunsEveryTaskOnceAtEveryWidth needs more care. It compares a loop counter against the limit. If PatienceMs is a Cardinal and the counter stays an int, the comparison mixes signed and unsigned and the compiler may warn. So I make the counter a Cardinal as well. That loop also counts iterations, not wall time, so it waits at least PatienceMs milliseconds and possibly longer, because sleep_for can oversleep. That is acceptable for a limit that only guards against hanging. The loop still exits as soon as Started reaches Width, so a fast machine pays nothing. This is a general point: a longer limit only costs time when a test is really going to fail.

Some waits are not limits and must stay as they are. The 20 ms sleep in the Opener thread of the stop-race test is deliberate pacing, so it is not patience. The pause checks in the other files use fixed short sleeps, 30 ms and 10 ms, to let things settle, and they keep them. I leave such values alone. Only the ceilings on waiting for something that should happen move to the shared value.

The preview test has a related problem of a different kind. It takes two screenshots a fixed half second apart and expects the picture to have moved. On a slow machine the clip may not have advanced yet. That check becomes a poll: take the second screenshot again and again until the panel differs enough, bounded by RunUntil's default patience. RunFor then has no remaining callers and goes away. The header comment there changes to describe the pictures as taken when playback starts and once it has moved.

To confirm the change, the whole suite should build with no sign-comparison warnings and pass as before. Raising PatienceMs should only lengthen the worst-case wait and never change what a test asserts. A quick search for leftover literal 5000 or 10000 timeouts in the test tree is worth doing, because other test files may still carry them.